The shell list's items know too little about themselves. A checkable file or folder item can report a path only through the list it sits in, and outside a list it gives nothing. It keeps no shell ID list of what it shows, so code that wants the item's shell identity has to rebuild it from the caption. After a rename in place, anything derived from the old name goes stale. Items also have no text colour of their own, and they cannot be ordered by what they show. Items should carry their identity, follow renames, take a colour across all columns, and compare sensibly.

Today TNavCheckableListItem holds only its pending check request. GetPath asks the owning TNavBaseShellListView for the path at the item's index and returns an empty string when there is no list. I want each item to hold two ID lists: a relative one, which is the single segment inside its folder, and an absolute one from the Desktop. The list fills them in. Outside a list, GetPath then falls back to the absolute list's path, so a loose item still says what it stands for. Storing the lists is better than deriving them from the caption each time. The parent entry " .. " has a caption that is not a name at all, and its absolute list should name the folder above.

A rename is the tricky case. CaptionEdited sets the new text and name role, so the stored lists have to follow. RebuildIDLists remakes the absolute list from GetPath, and the relative list from its last item. It does nothing when the path is empty, so a loose item with no lists stays null. The call goes into CaptionEdited on the success branch, through a dynamic_cast, because plain tree items may also live in the list.

The text colour is kept as a QColor. An invalid colour means the default, which reads as the tree's palette WindowText, or the application palette's when the item has no tree. Setting a colour must cover every column, meaning the larger of the item's own count and the tree's count, and an invalid colour clears the brushes. CompareByText uses the sort column's text case-insensitively only when that column is past the first and both items have text there. Otherwise it compares the captions logically, so numbers inside them compare as numbers. The tests should pin down the lists after fill, the parent entry, the lists after an F2 rename, loose items, and the colour default and override.